The test password "correct horse battery" is written out by hand in several places: the registered-state cache key in RegisteredOnce and the tests that log in with it. If one copy changes and the others don't, logins fail or the cache is reused with the wrong password. There should be one shared source for it.

Right now RegisteredOnce::key() builds its cache key from the literal "correct horse battery" after "password ". The comment says this is the password fill_login types. Other tests, such as RosterOnX::SetUp, pass the same literal after "--pass". The key is meant to capture everything the registered state depends on. That only works if it tracks the password the users actually register with. Because the key holds its own copy, it can silently drift from the real one.

I'll add one qvapp-level constant, kPassword, and have key() build its password line from it. The key text stays byte-identical, so existing caches stay valid. I'll reword the comment to refer to the password the users register with, not to fill_login. RosterOnX should pass qvapp::kPassword. Any other spot that still hardcodes the phrase needs a look, probably including fill_login itself. A test should check that logging in with kPassword succeeds against a RegisteredOnce-prepared copy.